Text fields read from request bodies, and names checked by checked_name, let control characters through. That includes NUL, which C libraries read as the end of the text, and it also includes stray C1 codes. A title or name should be one line with no control characters. Longer paragraph fields should still allow tabs and line breaks. Separately, the meeting update endpoint drops unknown keys without a word. It should refuse them instead and name both the unknown keys and the keys it accepts.

Today BodyReader::raw_text checks only the character count against the cap, either the reader's own or the `most` passed to the read, and then returns the string. checked_name trims the input, rejects an empty result, and checks the UTF-16 length. Neither looks at the content. I will add one scanner that flags C0 bytes, DEL, and C1 (the UTF-8 pair C2 80 to C2 9F). A paragraph flag lets tab, LF and CR through. The reader already separates one-line reads from longer ones: a read that names its own cap is for longer text. So I will use `most != 0` to mean paragraph, and not add a parameter to every caller. The header comment needs to describe this rule. The error messages differ so the client can tell which rule it broke. For checked_name I will run the one-line check after trimming and before the length check. Because the trimming happens first, leading and trailing whitespace are stripped before the scan sees them.

For the meeting update I will add only_keys to the header. It does nothing if the reader already holds an error or the body is not an object. Otherwise it lists every key outside the known set and fails, naming those keys and the accepted ones. Tests should cover the following. A NUL or a C1 character in a title is refused. A tab or a newline passes in a paragraph read and fails in a one-line read. A valid multibyte character starting with C2 above 9F is accepted. An unknown key produces "Unknown key" when there is one and "Unknown keys" when there are several.